The expected import report in the SmallImport test is hard to read and hard to maintain. The text is built from dozens of adjacent string literals with a shared label prefix spliced in again and again and the file sizes concatenated in mid-line. A reviewer cannot see what the command actually prints, and changing one line of the report means untangling the concatenation. I want the expectation to read like the output: one report line per line, identifiers spelled out in full. The test must still check the exact text, including each file's size and their total.

The test captures the report the import writes to a stream. It replaces the temporary directory path with "OUT" and compares the result to one expected string. Right now that string is assembled piecewise. A constant `g` holds the twelve-byte prefix "06.0e.2b.34.02.7f.01.01.0e.55.01.01." and is concatenated into every group label. Long lines are split across literals wherever the formatter chose. The four file sizes and their sum are inserted with `std::to_string(report.files[n].bytes)` between fragments. The check itself is sound, but it takes real effort to see that the output has, say, a "left out:" section with five entries. A typo in one fragment would be hard to spot.

I'll write the expectation as a single raw string literal. Each report line sits on its own source line, and every label is written out whole, with no prefix variable. Lines that run past the usual width are acceptable here. A raw string that reads exactly like the tool's output is the point. The trailing newline of the last line comes from putting the closing `)"` on its own line, so the final "element Part is PartItem" line still ends in "\n" as before.

The file sizes are the only values not known when the test is written, since they depend on the written schemas. Keeping them spliced in with concatenation would break the raw string apart again. I considered comparing everything except the size lines, but that would weaken the test. Instead I'll put placeholders {0} to {3} for the four files and {4} for the total, and fill them before comparing. A short loop over five indices does this. For i below 4 it takes `report.files.at(i).bytes` and adds it to a running total. At i equal to 4 it uses the total. Each value replaces the first occurrence of its token.

Using `at` rather than `[]` means a report with fewer than four files throws inside the test instead of reading past the vector. Each token appears exactly once, so replacing the first occurrence is enough. I'll add a one-line comment saying what {0} to {4} stand for, so a reader doesn't take them for literal output. The directory replacement before this and the `report.notes` check after it stay as they are.

This is also the place that fully pins down the report. Other tests probably only need to check what is theirs to check. The command test can then drop its spot checks on the "DataValue for want of a core type" and "element Part is PartItem" lines. The register reader test can drop its count assertions, with a comment pointing here, since the first report line already states 18 elements, 8 groups, 21 types and 2 labels. The diff test's expectation gets the same raw-string treatment for consistency. Whether any other test still depends on those removed assertions needs a quick look.

The test should still fail on any change to wording, counts, order, labels or sizes, and the new form keeps that. The comparison is still exact equality on the whole string. The only difference is how the expected value is written down, plus the guard that the report holds at least four files.